The configuration decoder still walks JSON objects with its own hand-written member loop, twice: once for the top-level configuration object and again in the recursive syntax check that reads every value. It also keeps its own case-insensitive field lookup. The other simdjson decoders in the project are moving to one shared way of walking object members and finding a member in a table. The configuration decoder should do the same, so that key unescaping and member errors are handled in one place. Its accepted input, error messages and results must not change.

Today `DecodeConfigs` checks that the document is an object, then loops over `od::object` itself. For each field it unescapes the key and looks it up with `findField`, a linear scan of `kFields` using `utils::EqualsIgnoreCase`. A string value is copied into `next`. A non-null value of another type on a known field records the first type error in `typeErr`. Anything else goes to `readValue`, which is there because On-Demand skips what it is not asked to read. `readValue` returns a raw `simdjson::error_code` and contains a second copy of the same object loop for nested objects. Every error code is wrapped by `malformed` at the call sites.

Both loops repeat what the other decoders are dropping in favour of `json::ForEachMember`: get the object, step each field, unescape the key, hand over the value. That helper takes a per-member callback returning `Status` plus a fault callback given a `json::MemberFault` and the error code. I'll use it in both places. The table lookup becomes `json::FindMember(kFields, key, utils::EqualsIgnoreCase)`, so `findField` goes away. That lookup probably expects table entries with a `name` member, so `Field::key` becomes `name`, and `WriteJson` and the type-error text follow the rename. The JSON member names are unchanged.

For `readValue` to act as a member callback directly, it should return `Status` and not an error code. That means `malformed` has to be defined before it, and each branch now yields either `Status::Ok()` or `malformed(e)`. I don't want a `return malformed(...)` in every case, so the scalar cases set one local error code and break. The code starts as `simdjson::INCORRECT_TYPE`, which keeps the old fall-through result. One return at the end then maps it. The null branch must still turn a non-null atom into `N_ATOM_ERROR`. Arrays keep their own loop, since the helper only covers objects. A failing child `Status` is passed up unchanged, not re-wrapped, so the message is not doubled.

I could have kept the error-code form of `readValue` and adapted it inside a lambda. But then the conversion would sit at every call site, and the nested-object case could not reuse the helper cleanly. Making `readValue` return `Status` removes that friction. The fault callbacks here ignore the fault kind and always produce `malformed(e)`. In `readValue` the value is already known to be an object, and at the top level the type was checked beforehand with its own `kindName` message. So a not-an-object fault should not arise, and mapping every fault to a malformed-JSON message matches the old behaviour.

The edge cases must hold exactly. The depth guard stays `depth > kMaxNesting` with the depth passed as `depth + 1` to members and array items. A null on a known field is skipped without a type error. Only the first wrong-typed field is reported. Unknown keys are still read fully so their syntax is checked. `atEnd` still rejects trailing content. `cfg` is only replaced after the whole walk succeeds, and `typeErr` is returned after that assignment, as now. The lambda captures `next` and `typeErr` by reference and reports a walk failure before the trailing check.

Tests should cover several things. Case-insensitive matching of field names should work, and a known field holding a number should give the "holds a number, not text" message while other fields are still applied. Null should be ignored, and broken syntax nested inside an unknown key, within an object or an array, should be rejected as malformed JSON. Nesting past 64 levels should be rejected, and so should trailing content. A round trip through `WriteJson` should show the member names are unchanged.